An exported workspace can be turned into a document today, but not into the graph picture that the main window draws for it. Export needs that picture: the equations on the window the six boxes define, the equation texts when "Write equations on graph" is set, and the stat plot's points when Show Stat Plot is set. Whatever is exported should match what Graph shows, and a bad window should be refused with a message that names the file.

Today the export header offers BuildExportDocument, which produces a WorkspaceDocument. Nothing turns that document into the GraphDescription that Graph draws. The main window used to read its bound boxes through its own ReadBound, and I am dropping that declaration. I will declare BuildExportGraph next to BuildExportDocument and include graph_description.h. The function reads the six window texts with the shared ReadGraphWindow, so export and the window agree on half-to-even rounding, "&H" hex, and leading-number parsing. On failure it puts `where` (for example the quoted file name) in front of the reader's message, returns false, and leaves `*graph` untouched.

For the stat plot, I pair rows only up to min(count X, count Y). A row that is not a number counts as 0 through EntryValue. The tests should pin down the rounding, "abc" reading as 0, the dropped extra X row, no points when Show Stat Plot is off, the exact text of the XMin/XMax and YMin-range errors, and that `plotted` stays false after a refusal.